Memory grows during a copy pass that hashes files. Each file big enough to be hashed in the background allocates its own hash buffer inside the worker thread. After the thread exits, that memory stays with the thread's heap, so one lingering buffer builds up per file. Memory should stay flat across a pass.

Today HashBehind::Run declares a local std::vector<char> and passes it to HashRange. HashRange fills it on the worker thread. With a per-thread allocator arena, memory allocated there stays tied to that thread's heap after the vector is freed and the thread ends. CopyData starts one HashBehind for every file above kStep when hashing is on, so a pass leaves one such buffer behind per thread. The fix is for the caller to own the buffer. CopyData already has a hashBuffer, which it probably uses for the one-step case, and it can lend it to the constructor.

The constructor runs on the calling thread. It resizes the buffer to kHashBufferSize when the buffer is empty, before the thread starts. That way the allocation happens on the caller's heap, and later files reuse it. I need to check that HashRange does not grow or reallocate the buffer itself, or the allocation would move back onto the worker thread. HashRange's exact sizing logic also needs a look. The reference member means the caller's vector must outlive the HashBehind. The vector also must not be touched while the thread runs, so CopyData should not use hashBuffer itself until Finish or the destructor has joined the thread. A test should copy many large files with hashing on and check that the digests still match. It should also check that the shared buffer stays at one size across files.